The `State` function that records everything a computation leaves in a PERT document repeats itself. It holds two nearly identical loops, one over nodes and one over works. Each builds a positional label, records a gap when an entry is null, and then appends that entry's fields. Any change to labelling or gap handling has to be made twice, and the two copies can drift apart without anyone noticing, which would quietly change what the determinism tests compare. The walk-and-label logic should exist once. The labelled state it produces must stay exactly the same.

Today `State` starts with a few document-level entries: the forecast duration, the forecast flag and the node count. It then walks `doc.dots` by index. For each node it builds a suffix of " of node " plus the index, and emits "gap" plus that suffix with value 1 when the pointer is null. Otherwise it emits the generated number, the node times through `testsupport::AppendNodeTimes`, and the out-degree and in-degree. The loop over `doc.tasks` does the same with " of work ". The only shared parts are the index loop, the suffix building and the gap entry, and that shared skeleton is what I want to pull out.

I plan a small template helper that takes the state vector, the list, the label prefix and a callable. It loops k from 0 to size, builds the label as the prefix plus `std::to_string(k)`, and either calls the callable with the element and label or records the gap. I prefer a callable to a pair of per-type overloads because each body is specific to its type and reads best left inline at the call site. A generic helper keyed on the list type also copes with whatever container `dots` and `tasks` turn out to be, as long as it supports `size()` and indexing and holds pointers that test as null. One subtlety is that the prefix is a `const char*`, so the concatenation has to happen against a `std::string`. Adding the prefix to the result of `std::to_string` does that. The state type is probably `testsupport::LabelledState`, and I should check that it matches the vector of string and long long pairs that `State` returns.

Order matters, because tests compare these vectors entry by entry. All node entries still precede all work entries. Within each element the field order stays as it is, and gap labels keep their exact text. A test should pin the output for a document with a null node and a null work to the previous sequence of entries.